During a price update, each stock's quote page is downloaded to a file, and the parser then reads that same file back from disk, even though the bytes just passed through memory. On large stock sets that doubles the disk traffic. The downloader should let a caller that parses at once use the fetched page directly.

Today DownloadFile streams the reply into the page file through OpenURLInto and commits it, and updateCurrentPriceRow then calls ParseQuote(row), which probably opens the file again. I want the caller to ask, before one DownloadFile, that the page also be kept in memory. The file is still written as before, so other readers and the stored page stay unchanged. I'm making this an opt-in flag that the next DownloadFile consumes, rather than a new parameter, so other callers and DownloadFile's signature stay as they are. The kept bytes only count when the commit succeeded, so I record the file name they belong to and return them only when that name matches. That way a page that was abandoned or cut short, or a later SocketFetch, never hands out stale bytes. If nothing is kept, the caller falls back to parsing from disk. I reuse the buffer's memory between pages but drop it when its capacity has grown past 4 MB.

In the same header I'm caching admit()'s placeholder lookup per host, since a run asks the same host page after page. That needs the last host and its optional Site stored as members.

Tests should check three things. First, that keptPage returns the exact bytes of the written file. Second, that it returns null after a failed write, for another file name, or after a SocketFetch. Third, that the flag applies to one download only.